The page-facing interface promises more than the WebEngine browser delivers. When the page's own navigation ends as a download, no page arrives, but the window is never told, so its bulb for that address stays as if a page came. When the user clicks or types in the page, only the download logic hears of it, so print requests from the page cannot tell user intent from script. And a site that sends many notifications has no over-the-page question asking whether it may go on. Wire these through so the window and print handling can act on them.

WebEngineBrowser::wire() forwards the signals of its helpers onto BrowserControl. Today m_navigation's command state, title and status text go through, but its NavigationDownloaded signal does not. The interface now declares NavigationDownloaded so that Navigation can restore the bulb it took for a top-level request when that request turns out to be a download. Without the forward, the record in m_taken is never undone. Adding one more connect next to the other m_navigation ones is the whole fix for that part.

PageView::userActed already feeds DownloadClaims::noteUserActivation. PageSaving now listens for BrowserControl::UserInput to tell a print the user asked for from one the page keeps asking for. I connect the same userActed signal a second time, straight to the UserInput signal. That is simpler than adding a separate input path in PageView, and it keeps "user acted" meaning exactly what downloads already rely on: a click or key in the page.

The interface also gains a pure virtual AskAboutNotifications, so the class will not build until it is implemented. I mirror AskAboutDownloads and hand off to m_permissions->askAboutNotifications, moving the callback in. That helper probably still needs adding or checking in PagePermissions, along with the rule that answered runs once.

Tests should pin down three things. A main-frame navigation that downloads emits NavigationDownloaded with its URL. A click in the page emits UserInput as well as noting activation. The answer from AskAboutNotifications reaches the callback exactly once.